When a host has frames still queued on a port and that port's PHY is then put into loopback, the simulated fabric goes on delivering those waiting frames to the switch. On a real cable they would be lost. Queued frames should be dropped once the PHY loops back, so the MIB counters and host queue match real hardware.

Fabric::feedWire takes the frame at the head of a port's host_queue, works out its cells and checks bufferAdmits. If the frame does not fit, it stays at the head as back-pressure. Nothing checks whether the PHY on that port was looped back after the frame was queued, so a frame can still reach the chip once the port no longer listens to the wire. I will check chip_.phyLoopedBack(port) before the buffer check. When it is true, I pop the frame from host_queue, subtract its cells from host_cells and continue, so the rest of the queue drains the same way. Doing this inside feedWire, instead of purging the queue at the moment of the MDIO write, keeps the loss tied to the wire, where it would happen on hardware. It also keeps host_cells accounted one frame at a time.

In the existing burst test, I will send three full frames to port 3 and then poke the PHY control register with loopback set. After advancing the fabric, RXUNICASTPKTS on port 3 must stay at 1, for the frame that crossed at once. A further send on port 3 must fail, though by then the host queue has drained and its cells have been subtracted.